Today the calculator CLI only accepts input fields as numeric ids, for example 1017=15, and `--describe` lists only those ids. Users have to look up the numbers first, and the errors are unhelpful: "x=5" fails with "field id "x" is not a number", and a bad `--press` value gets a bare mention of the option. Users want to give fields by a readable name such as net_profit=15, in both CLI and batch JSON. `--describe` should show each field's name and each section's button name. When a name or id is wrong, the error should list the valid choices so the user can fix the call without another lookup.

At present the field arguments are parsed as ID=TEXT. The text before the `=` has to be a number, so "x=5" fails with "field id "x" is not a number". A number that is not an input fails with "field 1019 is not an input of ROA_3_2", unquoted. Batch lines behave the same way: a "fields" key of "abc" gives "is not a number". `--press one` only produces an error that mentions `--press`. `--describe` prints "section 1" and then each input or result as a kind, an id, the quoted label and a format, with no short name anywhere. So the only handle users have is the numeric id.

The reason is that the field lookup is keyed on ids alone. Each field and each section button needs a symbolic name: net_profit, total_assets and roa_pct for ROA_3_2, and "ok" for its only section. The resolver then accepts either a name or an id. I am putting the resolution in one place that both the argument parser and the batch parser call. That way the CLI and the JSON path give the same wording. The choice would be to bolt a name fallback onto the existing number parse, but then the two paths would drift apart again.

With one resolver, the errors can take a single shape. The offending token is quoted whether it looks numeric or not, as in field "1019" and field "x". It is followed by "; its inputs are net_profit, total_assets", listing names rather than ids because names are what I want people to type. Buttons follow the same pattern: button "one" is no section of ROA_3_2; its buttons are ok. A numeric button that is not a section keeps "button 3 is no section of ROA_3_2" in the tests. The malformed-argument message becomes "expected NAME=TEXT or ID=TEXT". The CLI positional is already named NAME=TEXT with help text "by name or id". I am leaving the "field 1017 must be a text" check in batch unchanged.

Edge cases to watch: an id that exists but is a result (1020) must still be rejected as not an input, even though it resolves to a field. A name that is only a fragment, like "profit", must not partially match net_profit. It should fail and list the inputs. An empty name before the `=` should fall through to the NAME=TEXT error.

The tests should pin down the new `--describe` format exactly. The section line now reads "section 1  ok", and each field line puts its name between the id and the label. They should also cover the usage-error table: quoted tokens, the listed inputs and buttons, and the rejected partial name. The batch error cases need the same, so that both parsers are checked against identical wording.